The chart links on the symbol lookup page are built from the raw symbol, and only a handful of characters are escaped: &, %, +, # and space. A symbol carrying any other control character, or a byte outside plain ASCII, is pasted into the query string as-is. That can produce a broken or ambiguous link, so the wrong chart may open or none at all. Every such byte should be percent-encoded so each symbol round-trips exactly as the query value. Ordinary symbols such as "ARE&M" must keep working.

Right now chartLink walks the symbol and swaps five characters for fixed escapes: & becomes %26, % becomes %25, + becomes %2B, # becomes %23 and space becomes %20. Every other byte goes through unchanged. That list is narrower than the bytes that don't belong raw in a query value. Tabs, other control characters, DEL and any byte from a UTF-8 name all pass straight into the href. The chained ternary also grows worse with each character I add to it.

I'm replacing the fixed strings with a general percent-encoder. It uses a small hex digit table and builds '%' plus the high and low nibble of the byte. The condition keeps the four punctuation marks and adds two ranges: everything at or below space, which also covers space itself, and everything from 0x7F upward. One detail matters here. The comparison has to run on the character cast to unsigned char. With plain char, a high byte is negative on most platforms, so it would fall below ' ' by accident, and byte >> 4 would also index the table wrongly. I'm also updating the comment so it says why "&" and similar characters are encoded. Upper-case hex keeps the existing %2B and %23 spellings exactly as they are.

I'm leaving the reserved set as it is. Characters like '=' or '?' are allowed inside a query value, and the current behaviour for them is probably fine. A full RFC unreserved-only encoder would also change links for ordinary symbols for no gain. I'm not changing escapeHtml's behaviour, only putting one case per line. The two long string concatenations in page() just get re-wrapped.

Tests should check a few things. "ARE&M.NS" still encodes & as %26. A space gives %20, a tab gives %09, and 0x7F gives %7F. A two-byte UTF-8 character comes out as two upper-case %XX escapes, which guards the unsigned cast. Letters, digits, '.' and '-' stay literal. It's also worth checking how the encoded query is then placed into the HTML attribute, since that code is outside these hunks and probably needs a look.